Whether a file counts as read-only is decided twice, once when reporting its attributes and once when refusing to overwrite it, and the two checks differ. A file reported as writable could be refused, or the reverse. One rule should govern both places.

Today `WriteWholeFile` refuses an existing file when it has no write bit at all, which applies even to root. Otherwise it calls `faccessat` with `AT_EACCESS`, which checks the effective IDs, and throws with whatever errno that call leaves. `Attributes` uses the same no-write-bit test but then calls plain `access`, which checks the real IDs. When real and effective IDs differ, the listing can show a file as writable while the write refuses it, or the reverse. Rather than patch one call to match the other, I am moving the whole rule into a shared `IsReadOnly(stat, path)` in `platform/posix/ReadOnlyRule.h` that both call sites use, so the two cannot drift apart again.

Some details follow from this. The refusal now always throws `EACCES`, so a failed access check no longer passes its own errno through; an `EROFS` result, for example, will be reported as `EACCES`. The order of the checks stays the same: a non-regular target still fails with `EINVAL` before the read-only test, and the hard-link path still comes after it. Other callers that test writability on their own probably deserve a look. Tests should cover a file with mode 0444, which must be refused even as root and flagged `kReadOnly`. They should also cover a file that has write bits but is not writable by the caller, and check that the listing and the write refusal agree on it.